The relief benchmarks have fallen behind the light-table rework. They still call the old table builder, read light values through the old table names, and time the radial fill as its own pass followed by a separate first smear. The scene no longer runs it that way: the radial lookup and the first smear now happen in one step. I want the benchmarks to build the current curves, fill the light buffer from them, and time the path the scene actually runs, so the numbers stay comparable with what ships and the file keeps compiling.

Today `setup()` sets the valo resolution, allocates buffers, calls `buildtables()` and then `prekalkutsjon()`. It then seeds `dbuf` and `picture` with fixed patterns and fills `valotbl` by mapping each `radiaali` entry through `ufotbl2[dbuf[...]]`. Two benchmarks, `BM_teeradiaali` and `BM_uforadiaali`, time the two radial fill routines on their own. `BM_reliefchain` and `BM_reliefscene_untilcomposite` both call `uforadiaali(dbuf, valotbl)` and then `blur2(valotbl, -512, 62000)`, followed by the two short smears with deltas 1 and -1 at 32000. The composite loop indexes `rtbl` with `dbuf[o] + ufotbl[valotbl[tunneli[o]] >> 4]`.

The cause is the rework of the light tables. What used to be a general `buildtables()` filling `tbl`, `ufotbl` and `ufotbl2` is now `buildlightcurves()`, with the relief scene's curves renamed to `ufosamplecurve` and `ufomergecurve`. These declarations probably live in the scenes' common header, so I need to include it here as well. The radial sample and the big -512 smear have also become one call, `radiaalismear(dbuf, ufosamplecurve, valotbl, -512, 62000)`. Timing `uforadiaali` plus `blur2` separately would measure a sequence the scene no longer executes.

I could keep `BM_teeradiaali` and `BM_uforadiaali` by calling old entry points if they still exist, but that would benchmark code the scene does not use, and `teeradiaali` fed from a different table anyway. I would rather drop both. The fused call is covered inside the chain and scene benchmarks, and a standalone radial-fill number no longer maps to any stage of the frame. Another option is to keep the two-step form with new names only. That hides the point of the fusion: whatever it saves in memory traffic on the 64K-entry `valotbl` should show up in these numbers.

Some things must stay put. The delta and strength of the first smear stay at -512 and 62000 so the chain numbers remain comparable. The delta ±1 passes at 32000 stay untouched. The `BM_blur2` template still refills `valotbl` between iterations with timing paused. It now reads `ufosamplecurve` instead of `ufotbl2`, so the input it smears stays the sampled light field. That refill is the unsmeared sample, which is what `blur2` and `blur2ref` should see. The `>> 4` index into the merge curve in the composite loop stays as it is. I will assume the new merge curve has the same length as `ufotbl`, but that needs a look.

Other files move along with this. The colour startup benchmarks rename `BM_buildtables` to `BM_buildlightcurves`, keep `mergecurve` live instead of `tbl`, and call the new builder inside `BM_startup_colour`. They also stop calling the builder before `precalcipaskaa`, `precalcmappi`, `precalcrelief`, `precalcsprites` and the `teeharmaastavari` benchmark. That suggests those precalcs no longer depend on it, though I should confirm each one. In this file `setup()` still has to call the builder before `prekalkutsjon()` and before the `valotbl` fill, because the fill reads `ufosamplecurve` directly.

For tests, the key property is that `radiaalismear` with (-512, 62000) produces byte-for-byte the same `valotbl` as the old radial fill through the sample curve followed by `blur2` with the same arguments, starting from the same `dbuf` and `radiaali`. The existing `blur2` against `blur2ref` agreement should still hold with the renamed sample curve as input. A check that `buildlightcurves()` reproduces the old `ufotbl` and `ufotbl2` contents would catch a silent change in the composite output.